The test suite does not build on toolchains whose standard library lacks some C++20 pieces. The exact-decimal test uses std::bit_cast and floating-point std::to_chars with a fixed format and precision, and other tests use std::ranges algorithms. The tests should compile and check the same things on those older compilers and libraries.

The exact-decimal test checks exact_decimal against a second route to the same digits. It prints the float, widened to double, through std::to_chars with std::chars_format::fixed and 149 places, then trims the trailing zeros. It also turns random and per-exponent bit patterns into floats with std::bit_cast. On some standard libraries, floating-point to_chars or bit_cast is missing, so the whole test file fails to compile. I want both calls to go through the project's platform/cxx20_stand_ins.hpp header. That header gives a bit_cast and a to_chars_fixed, which keeps the call sites the same shape and leaves the fallback choice in one place. I will probably need to check that the header really provides both and that to_chars_fixed returns something with a .ptr member.

The risk is in the fallback formatter. It has to produce exactly the same fixed digits as the standard call, including for subnormals that need all 149 places, or the comparison test loses its value as an independent check. The 200-char buffer must still fit. The other tests move from ranges to iterator algorithms or cxx20::find in the same way.